The screen's click handling second-guesses list boxes: after forwarding the left button press, it works out a row from the item height and top index and picks it itself. The list box should own its own clicks. Separately, UTF-8 encoding and decoding are duplicated in the input and edit code, and should come from one shared place.

Right now pick_by_click takes the click point. For a LISTBOX it divides the y offset by LB_GETITEMHEIGHT, adds LB_GETTOPINDEX, and calls user_pick_entry if the row is below LB_GETCOUNT. This runs right after WM_LBUTTONDOWN has already gone to the target. It assumes every row has the same height, and it probably repeats whatever the list box does with that message, so a click could pick twice or pick a different row. I'm removing pick_row and the point parameter so that only the combo box drop-down stays, for CBS_DROPDOWN and CBS_DROPDOWNLIST. The caller in mouse_button has to drop the point argument. I still need to check that the list box's own button handling selects the row and sends the notification. A test should click a list box row and expect exactly one selection change, with the right index.

The input code has its own code_points decoder and the edit code has its own utf8_of, so I'm moving utf8_of into gfx using char32_t, next to the code_points gfx already has. The SDL_TEXTINPUT loop and type_character will call the shared versions. Malformed bytes need a look, because the old decoder passed each bad byte through unchanged. Tests should cover the boundaries at 0x80, 0x800, 0x10000 and 0x110000, and check that a value past U+10FFFF encodes to nothing.